Several test files each carry their own copy of the same small helper. It runs an action a little later, from inside a modal loop or an open menu that the following call starts. The copies differ only in their names and in their default delay: the speed button tests wait 250 ms, the others 150 ms. Keeping three copies in step is error-prone. Tests should share one such helper from the common test support code. The speed button menu tests must keep their longer wait so they stay reliable.

Today the speed button test file defines PendingAction, a RunPendingAction timer callback and Later with a default delay of 250 ms. Two other test files define the same machinery as Pending, RunPending and Later with a fixed 150 ms delay. All of them keep a single static std::function, set a thread timer with SetTimer(nullptr, 0, delay, ...), and have the callback kill the timer, take the action, clear the slot and run it. Because it is a thread timer, the callback fires from whatever message loop is pumping at that moment. That is how a test can press keys inside a TrackPopupMenu-style menu loop that ClickAt has just entered.

I am moving Later into the shared support unit next to PumpMessages and declaring it in its header. The header also needs <functional>. I am giving it a default delay of 150 ms, since that is what the two other suites used. The speed button tests used 250 ms, so every Later call in ArrowPartOpensItsMenuAndTheButtonPartClicks now passes 250 explicitly. That covers the arrow-key-and-Return call and both Escape calls. I am choosing an explicit argument over a shared 250 ms default so the other suites keep their timing exactly.

The one-pending-action-at-a-time behaviour stays as it was, with a second call replacing the first. The header comment should say so, because a test that queues two actions before a loop starts would silently lose the first. The helper state goes in an anonymous namespace in the support unit, which avoids name clashes with any test file that still has a local Pending. The existing menu test already pins this down. It requires dropDowns to reach 1, 2 and 3, chosen to stay empty after the Escapes, and clicks to stay at 1. Those checks still need to pass with the shared helper.